Two things go wrong with USB serial adapters. First, some boot ROMs do not implement the request that raises DTR and RTS and stall it, and some drivers cannot send it, so setting the lines fails with EPIPE or EIO. Today that refuses the port with the initialisation box, even though the data pipes work. Second, when the modem stops reading, closing the port waits for the driver's closing_wait (30 s) on bytes that will never go. The port should be used despite those two errors, and a close after a failure should never hang.

In `Configure`, a failing TIOCMBIS is forgiven only for ENOTTY and EINVAL, the pseudo-terminal and no-lines cases. Any other errno returns `Failure("ioctl TIOCMBIS", errno)`, and `SerialLink::Open` then shows "Ошибка инициализации" with the entry. A device that stalls SET_CONTROL_LINE_STATE reports EPIPE, and a driver that cannot send it reports EIO. Neither says the port is unusable, so I add both to the tolerated errors. ENODEV, EPERM and the rest still refuse the port with their details.

The close problem comes from the kernel. A USB serial close waits up to the port's closing_wait for queued bytes, and tcflush does not empty transfers already in flight, so flushing first does not help. The real fix is to set closing_wait to ASYNC_CLOSING_WAIT_NONE with TIOCSSERIAL right after opening, and to put the old value back at a clean close. That needs CAP_SYS_ADMIN on many drivers, so there must be a fallback for an ordinary user. The kernel waits interruptibly and then discards the queue and closes anyway. So the close can be nudged with a real-time signal sent only to the closing thread, through a handler that does nothing and without SA_RESTART. The nudge is repeated, because one that arrives before the close reaches its wait is wasted. If TIOCGSERIAL fails, the driver has no closing_wait and nothing needs doing. If closing_wait is already NONE, nothing needs doing either.

The USB serial double has to model all of this, or the tests prove nothing. Its interposer must do four things. It must intercept close and wait on a queue that does not empty, for up to the port's closing_wait (3000 hundredths unless TIOCSSERIAL changed it). It must honour TIOCSSERIAL and TIOCGSERIAL. It must fail TIOCMBIS and TIOCSSERIAL with a chosen errno. It must record what the last close waited for and whether a signal cut it short. Unplugging closes the double's own descriptors, so it must restore the program's recorded close, not its own.

For the modem lines I want a parameterised suite over EPIPE, EIO, ENODEV and EPERM. In the usable cases, `SerialLink::Open` succeeds with no message, and a `Write` plus `Flush` of the data packet carries exactly its size to the modem. In the refused cases there is exactly one initialisation message, the details contain "ioctl TIOCMBIS: No such device" or "ioctl TIOCMBIS: Operation not permitted", and the port is closed.

For closing, a second suite opens the port, configures it and writes and drains one packet, so the close starts from a known state. Optionally the modem then stops, a second packet is written, and `Drain(300)` fails. After `Close` the test checks three things: the wait the close was bound by, whether it was interrupted, and the closing_wait left on the port. A clean close with the right waits 0 and leaves 3000. A close after the modem stopped, with the right, waits 0 and leaves the port at ASYNC_CLOSING_WAIT_NONE, since only a clean close restores it. A clean close without the right (EPERM) waits 0 and keeps 3000, because the queue is empty. Without the right and with the modem stopped, the close is bound by 3000 and must be interrupted, with 3000 still in place.

This pins down both the fast path and the fallback, and checks that a clean close leaves the driver as it was found.